Renaming a field in the catalogue does not update the Folders menus or the Folders toolbar button. They keep showing the old name until the view's level or folder field changes. The menus and the button should pick up the new field name as soon as the actions are updated, so users never see stale names.

Today UpdateActions rebuilds the folder menus only when the pair of the view's ViewLevel and FolderField differs from FFolderMenusFor, which BuildFolderMenus records. A field's user name is not part of that key. So after SetUserName the pointer and level are unchanged, the cached menus stay as they were, and the entries keep the old caption. I could add a name to the key, but any other change in what FolderMenuEntries produces would slip through in the same way, such as a field added, removed or checked. Comparing the entries themselves is more direct. I plan to keep the last vector of TFolderMenuEntry as FFolderMenuEntries and rebuild whenever FolderMenuEntries(FView) differs. BuildFolderMenus then iterates the stored vector, so what is compared is exactly what is shown.

TFolderMenuEntry needs a defaulted operator==, and the member in the class changes type. An empty initial vector probably triggers the first build, though a view with no entries could match it, which is worth a look. Computing the entries on every UpdateActions costs a little but the list is short. The test renames Artist to "&Performer", calls UpdateActions, and expects the button to read "Folders: Performer" and the menu to list "*&Performer".